The editor runs no engine round and no desktop theme check until its 30th timer tick. A freshly opened editor therefore sits on placeholder engine state and may show the wrong theme for that whole stretch. It should poll once on the very first tick, then every 30 ticks after that. The live-mic cadence should stay as it is.

The tests' snapshots also capture whatever is on screen without confirming the intended tab has finished showing. The PNGs kept as build artefacts can then show the wrong thing. The unit snapshot should show the Connect tab's engine card and check what it says.

Today the tick schedule puts the first engine round and the theme check on tick 30, then 60, and so on. The current table has tick 1 doing nothing and tick 30 doing everything. For the first 30 ticks the editor shows only its initial "Starting Engine..." text, and a desktop that changed scheme before the editor opened is not picked up. That is a visible delay at exactly the moment a user looks at the window. I want the first round on tick 1 and the next ones 30 ticks apart, so 31, 61 and so on. The live cadence stays where it is: ticks 5, 30, 45 and 60 still poll live when liveMic is on.

I'll rewrite the TickSchedule table around that offset. Ticks 1, 31 and 61 run theme and engine when the editor follows the system. With a fixed appearance mode those ticks run the engine round but not the theme check. Ticks 2 and 62 do nothing. Tick 60 now runs only the live poll.

The fixture test TimerPacesPollsAndTheThemeCheck needs a new shape. Its supervisor never takes the editor's request up and stays notRequested. Once a round runs on tick 1, the engine status should still read "Starting Engine..." and not the supervisor's raw "Not requested", because the editor is the one that asked. The retry button should stay hidden. The old expectation that the pill shows the supervisor's stateText after 30 ticks no longer holds, so it goes. The theme part stays as before: override to light, tick 29 more times and the palette is still dark, and one more tick (the 31st) flips it.

For snapshots, every test file repeats the same steps: make the folder, delete the file, call createComponentSnapshot, write a PNG. The tabs fixture also calls resized() to end a fade. Nothing checks that the intended tab is actually on show when the image is taken. I'll add a small shared helper header, SnapshotCheck.h, with snapshotShowing, which takes an editor and a tab index, fills an image and returns whether that tab was showing. Next to it goes savePng, which writes the file and reports success. A shared helper is better than patching each call site because every suite needs the same guarantee. Those are the editor tests, the tabs tests, the takes tests and the engine end-to-end harness. In this file, the display fixture's save becomes an ASSERT on snapshotShowing for the active tab followed by savePng.

SnapshotsDarkAndLight should show something meaningful instead of an empty editor. Before snapshotting, I'll assert the Connect tab state:
- it is not connected
- its text is "Starting Engine..."
- the retry button is hidden
- the status line reads "Engine not running", "0 takes", "Auto-load on"

The snapshot then uses connectTabIndex.

The old probes at 560,360 and 5,100 assumed a blank content area. The card can now sit under those points, so I'll probe 150,360 beside the card instead. I'll also probe the card's colour near its bottom, at the card rectangle offset by the tab's position, with a tolerance of one.

The last new check counts pixels near the text colour in a band across the card's middle. That confirms the title is actually drawn and not just a blank card. The band runs 110 to 135 pixels down, 80 either side of centre, with a colour tolerance of 24 and a threshold of 100 pixels. The band and threshold are a guess at the layout, so I'll check them against the real card geometry. If the card's title moves, this check will need adjusting.